The line rasteriser's per-pixel colour packing does more arithmetic than it needs to. For every channel of every pixel it adds a bias and then a fixed table offset before looking the value up. This is the inner loop of line drawing, so removing redundant per-pixel work makes drawing faster. Output pixels must stay exactly the same, with or without dithering.

Today WalkLine builds each pixel's channels by adding a per-position bias from the BiasTable. That bias is a rounding half or the dither threshold for the pixel's position. WalkLine then calls PackFixedChannels with a bias of 0. PackFixedChannels shifts each channel down by ChannelFractionBits, adds 64, masks to 0..255 and looks the result up in the red, green and blue tables. The add of 64 is a constant that runs once per channel for every pixel. Because the bias table is precomputed, I can fold that offset into it. If I add TableOffset (64 steps in fixed point) to the colour bias in MakeBiasTable, a new packer can go straight from shift and mask to lookup. The depth lane keeps its plain 1u << 14 half.

This is only equivalent if the addition wraps the same way. Adding 64 before the shift equals adding it after, as long as the whole 64 << ChannelFractionBits is added to the fixed value and everything is masked with & 255 in unsigned arithmetic. Wrapped negatives and values past the top therefore still land on the clamp entries. I'll write PackFixedChannels in terms of the new packer so other callers keep their interface and results. The comment on BiasTable needs to say the offset is included. A test should check that the old and new packers agree across edge inputs: zero, full steps, slightly over full steps, small wrapped negatives, and both dither and non-dither biases at every 4×4 position.